The same word-at-a-time loop, which ORs one bit per voxel into a packed bit array, is copied by hand in several places: prepareAndPack, EdgeMender, and the solid-bit setup. I want that packing to live in one shared place. Each call site should then only say which bit a voxel gives. Results must stay exactly the same, and later fixes should only need to be made once.

Today prepareAndPack, inside each written-page range from pages.forWritten, walks i up to end. For each 64-bit word w it builds a local word up to stop = min(end, (w+1)*64) and ORs it into bits[w]. The same while/for shape appears in EdgeMender, using solidFlag(s.grid[i], inMark), and in the solid-array setup, using s.grid[i].solid != 0. Only the per-voxel expression differs. I'll move the loop into voxelplanes as a template taking begin, end, the word pointer and a callable that returns the bit for index k. prepareAndPack's callable can still run prepareVoxel on grid[k] before reading solid, so the callable is allowed to modify the voxel. That is why I pass a callable instead of a precomputed bool array.

Edge cases to keep: ranges that start or end mid-word, and OR semantics. Adjacent forWritten ranges may share a word, so the words must be ORed, never overwritten. The callable's result is normalised to 0 or 1 before shifting. Tests should compare the packed bits before and after on grids whose size n is not a multiple of 64 and whose written pages are sparse.